The default-browser tests spell out the same scenario three times. There are separate test functions for claiming http then https, for a refused scheme stopping the rest, and for the report following what the desktop says afterwards. Each one builds a DefaultBrowser, calls becomeDefaultBrowser, waits for the report and checks it. Only the setup and the expected values differ. I want these folded into one table of cases, so the behaviour being promised is readable in one place and a new case is a single row. Coverage must not be lost.

Today the three functions all construct DefaultBrowser from m_catalog, m_handlers and m_autostart. Each calls becomeDefaultBrowser with a callback that stores into a std::optional<bool>, then waits with QTRY_VERIFY until the report arrives. The first checks the report is true and that m_handlers.schemesSet is http then https. The second inserts a failure for http into m_handlers.failures, expects the critical message "Could not become the default browser: mimeapps.list is read-only", and checks a false report with only http set. The third nulls m_handlers.catalog, so setting appears to succeed while the desktop still names Firefox, and checks only that the report is false.

The variation comes down to two inputs and two outputs. The inputs are an optional refusal text for http and whether the desktop follows the change. The outputs are the reported value and the list of schemes that were set. A data-driven test with _data columns fits this exactly. Qt tests already use that pattern elsewhere, for example the usage-error tables. I considered a shared helper called from three functions, but it would still leave the expectations spread across three bodies. A table puts them side by side.

A few details matter. The ignoreMessage must be registered before becomeDefaultBrowser runs, and its text must be built from the refusal so that both stay in step. That text is "Could not become the default browser: " followed by the refusal. An empty refusal QString means no failure is injected and no message is expected. The desktopFollows=false case nulls m_handlers.catalog before DefaultBrowser is built, as the old test did. The old third test never checked which schemes were set. In the table, that row's expected value is http then https. That is a new assertion, and I believe it holds because nothing is refused. It is worth watching when the test runs.

The test should pin down three things, compared with QTEST. When nothing fails, http is claimed before https. A refusal on http stops https from being attempted. The final report reflects what the desktop says afterwards, not whether the set calls succeeded. A comment above the data function will say this in one line.